Pruning old recordings is logged only at info level, so the note that a recording was deleted is probably hidden or dropped by default logging. Someone whose recording vanished should be able to find the reason in the logs. Make that message visible by default.

Right now `RecordingRetention::prune` goes through each recording past the cap. For each one it removes the file and its waveform cache from `WaveformPeakCache::cachePath`, then calls `log.info("Pruned old recording: %s", ...)`. Info is a low level and is probably not kept or shown by default. So a deletion the user never asked for leaves almost no trace, even though it removes their data. I'll use `log.notice` instead. Notice is one step up and is meant for normal but noteworthy events, and it probably maps to the `LogLevel::Default` category. Warning or error would be wrong, because pruning past the cap is intended behaviour, not a fault.

The message text and the order of deletion stay the same. Only the level changes. In `PruneDeletesTheOldestBeyondTheCapAndLogsEach`, the expectation for kTakeA should now look for `LogLevel::Default` with the same "Pruned old recording: " text. That pins the new level for the case where the cap is absent (10 GB). Any other checks in the file that match this message at `LogLevel::Info` still need a look.